When the configuration matches the image's native layout, the 3D sub-tile read and the native row read both copy rows straight out of pages, but each has its own copy loop. They have drifted apart. The sub-tile read handles small reads row by row across a page group and streams large reads page by page. The native row read always goes page by page, whatever the read size. I want both entry points to share one behaviour, including the small-read ordering, so future fixes land in one place and the two reads cannot disagree on results or status.

Right now `getSubTile3D` has its own native branch after `ApplyForcedBounds(r)`. It walks a `PageIterator` through `ForEachGroup` and pins each usable page, marking `st = ilFailed` for any page that is not in memory, not solid filled and cannot `Realize(0)`. It then picks between two orders. If the read is at least `kStreamingBytes`, it goes page by page, so each page's block is read front to back. Otherwise it goes row by row across all pages of the group, moving the output pointer forward by `c.nx * ps` for each page. It finishes with `FinishStreaming(stream)` and `setStatus(st)`. `getNativeRows` does nearly the same pinning and per-row copying: the `CopyRow` source offset and the `FillRun` fallback are identical. But it only has the page-by-page loop.

The duplication is the real problem. It has already cost `getNativeRows` the small-read path. I will make `getSubTile3D` delegate its native case to `getNativeRows` and move the two-mode copy into `getNativeRows`. The other option is to keep the sub-tile version and have `getNativeRows` call into it, but that version is tied to the `frame` block addressing. `getNativeRows` takes a plain `buf` and `stride`, which is the more general interface, so that is where the logic should live.

For the call, I pass `r.x, r.y, r.nx, r.ny`. The buffer is the origin of `frame.block.at(r.x - frame.tile.x, r.y - frame.tile.y, -frame.tile.z)`, and the stride is `frame.block.rowStride`. Inside `getNativeRows` the first output pointer for a group is `buf + (c0.y - y) * stride + (c0.x - x) * ps`. This matches the old `rowOf(group[0], c0.y)` as long as pixels in a block row are packed `ps` bytes apart. The old small-read path already assumed that, because it advanced by `c.nx * ps`. In the streaming order, each page's column start is that first pointer plus `(group[i].c.x - c0.x) * ps`. I will pull the per-row copy into a `copyRow` lambda used by both orders, so the memory-versus-fill choice exists once.

The delegation happens before `st = ilOkay` and before the `PageIterator` is built in `getSubTile3D`. `getNativeRows` therefore has to do its own iteration, its `stream` decision, its `FinishStreaming`, and its status reporting. It already computes `stream` and `ps` and pins the group. I still need to confirm it calls `FinishStreaming` and returns through `setStatus` the way the old branch did. If not, the sub-tile path would lose its store fence or its status update. The old branch applied forced bounds before copying, and that step stays in `getSubTile3D` ahead of the call, so `r` is already clamped.

There are edge cases. A group can hold a single page, and then both orders give the same result. A group can also mix in-memory pages with solid-filled or unrealizable pages; solid-filled pages fill with their own fill value and unrealizable pages fall back to `fillValue_`. A read exactly at the `kStreamingBytes` threshold has to choose the same order in both callers. Since both now use `getNativeRows`, the only question is whether its size test matches the old `nx * ny * ps >=` comparison, and I should check that. The `z` component is fixed at `-frame.tile.z`, as before, so only a single plane is addressed here.

A test should read the same region through `getSubTile3D` with a native config and through `getNativeRows` into a matching buffer, for a small read and for one above the streaming threshold, and compare bytes. The region should span several pages horizontally and vertically, with one page solid filled and one that cannot be realized. The test should also check that both calls report failure in that last case and succeed when every page is usable.